On a build without fine structure, passing --resolution fails right away with the "no fine structure" error. That hides more basic mistakes, such as using --resolution without --analysis or giving a malformed value elsewhere. Those mistakes should be reported first. The build limitation should only be reported for a command line that is otherwise valid.

At present, ReadResolution first checks that the value parses and is greater than zero. It then calls HasFineStructure and throws the fine-structure UsageError on the spot, while the arguments are still being parsed. That makes the error depend on argument order. It also means the later check in ReadOptions never gets a chance to fire: the one that throws "--resolution goes with --analysis" when Read.Resolution is set without analysis. That check is more useful, because it tells the user their command line is wrong on any build. I want ReadResolution to do only value validation, still throwing Wrong for non-positive input. The capability check should move into ReadOptions, after the analysis pairing check and before the --fields/--list checks.

For the moved check I test Read.Pattern.Resolution > 0. That relies on the field defaulting to zero or less when --resolution is absent, which I still need to confirm. Tests should cover three cases on a build without fine structure. First, --resolution without --analysis reports the pairing error. Second, with --analysis it reports the fine-structure error. Third, a non-positive value still reports Wrong.